The part editor's body view draws at a fixed one-unit-per-pixel scale. On high-resolution screens the pins, marks and small text become tiny and hard to read or click. Users want to magnify the view by whole factors from 1 to 4. Ctrl + mouse wheel over the view should zoom, and so should the usual Ctrl++ / Ctrl+- keys in the window. The magnified drawing must stay pixel-exact, with every drawn pixel turned into a solid square and no smoothing. Scrolling, clicking on pins and keeping the cursor in view must keep working at every zoom level.

Today PartView treats a logical unit and a device pixel as the same thing. paintEvent fills the event rectangle and hands it straight to a PainterSurface whose origin is (scrollX_, scrollY_). mousePressEvent adds the scroll to the floored click point. UpdateLogical subtracts the scroll. ScrollIntoView and UpdateScrollBars both compare logical extents against clientWidth_ and clientHeight_, which are device sizes. Scrolling ends in viewport()->scroll with the logical delta. Zoom has no place to go until these two spaces are separated.

I want scroll positions, bar ranges, pages, the margin in ScrollIntoView and HitTest to stay in logical units. A device point is then (logical − scroll) × zoom_. The only place that meets device pixels is the viewport edge: painting, clicks, update rectangles and the pixel shift in scroll. For the client size I add ClientLogicalWidth and ClientLogicalHeight, which are the client size divided by zoom_ and rounded down. Every use of clientWidth_ and clientHeight_ in scroll logic switches to these. The clamps in ScrollIntoView now use std::max<int64_t>, since cw is a local int64_t.

For painting I could scale the QPainter, but then the renderer's lines and text go through Qt's transform and may antialias or land off by a pixel. That would break the promise that the view matches the core raster. Instead I move the old body of paintEvent into PaintDrawing, which takes a painter, bounds and an origin. DrawMarker takes that origin as well. At zoom 1 paintEvent calls PaintDrawing directly, exactly as before. At higher zoom it works out which logical pixels the device rectangle touches, using FloorDiv so negative coordinates round down. It paints those 1:1 into a QImage and copies each pixel into a factor × factor block by hand. The copy fills one scanline and duplicates it for the remaining rows. The image origin is Clamp32 of scroll plus left, computed in int64_t.

ScrollViewport scales a logical delta by zoom_. If either device shift reaches the viewport's width or height, nothing visible survives, and a large int64_t shift could overflow the int that scroll takes, so it calls update() instead. scrollContentsBy computes its delta in int64_t and goes through the same helper. Clicks divide the floored device point by zoom_ with FloorDiv before adding the scroll. UpdateLogical multiplies by zoom_ before cutting to the viewport.

SetZoom clamps to kMinZoom and kMaxZoom and returns early if nothing changes. When a body is shown, it reads the marker centre's device position at the old zoom. It then picks new scroll values that put the marker as close to that spot as possible, floored at zero. After that it updates the bars, because the logical client size changes, calls ScrollIntoView, repaints and emits zoomChanged. Ctrl + wheel collects angleDelta in zoomWheelDelta_ until a whole DefaultDeltasPerStep notch is reached, so touchpad fine steps do not zoom on every event. The event is always accepted, so Ctrl + wheel never scrolls. The keyboard shortcuts and saving the setting belong to MainWindow.

For tests, the pixel comparison should run at zoom above 1. The raster is sampled at x / zoom and y / zoom, and the marker is excluded in logical coordinates. Helpers that click must multiply by the zoom. It also helps to check that SetZoom clamps out-of-range factors and emits the signal only on a real change.